Drawing vector objects can use memory after it has been freed. The canvas fires its change handlers during every drawing call, and a handler is allowed to free the view or clear the view's objects. Today most object kinds keep writing into the record after such calls. That includes the drawn extent, line ends, the label box, and the lent memo text coming back. Rulers and angles also go on reading view state afterwards. Only polylines stop in time. All drawing paths should stop cleanly when a handler has taken the view or the record away, and otherwise draw and record extents exactly as now.

In `DrawKind` the extent is a reference straight into `Rec.DrawnExtent`, so every `Grow` writes into the record. The helpers work the same way. `DrawLineEnd` grows `Rec.DrawnExtent` after its `Polygon`. `DrawLineLabel` grows it and then stores `Rec.LabelBox` after `TextRect`. `DrawTextObject` grows it inside the text-path loop and keeps reading `Rec.TextPath` and `Rec.CharAngle` between `TextOut` calls. The memo path lends the record's text, formats and layout to a text control, and its `TLent` destructor moves them back into `Rec` no matter what. Only the polyline case guards itself, using a local `TControlWatch` together with a snapshot of `FObjectsChange`. Any canvas call can run a handler that frees the view, or clears the objects and frees `Rec` with them. After that, each of these writes and reads touches dead memory.

The polyline's two-part test is the right one. A `TControlWatch` only notices that the view is gone. Clearing the objects leaves the view alive but frees the record, and `FObjectsChange` is what reveals that. Copying that pair into every case and helper would scatter the same two lines everywhere. So I'll put them into one small watch type declared in the class, with a `Live()` that checks both conditions. `DrawKind` builds it once and passes it by reference to `DrawLineLabel` and `DrawTextObject`.

The extent changes shape. `DrawKind` grows a local copy and assigns it back to `Rec.DrawnExtent` only at the end, and only if the watch is still live. The helpers then take a `TRect&` instead of writing into the record. `DrawLineEnd` no longer needs `Rec` at all. In the line case I check after the line, after each end and before the label. The memo case checks after `DrawBitmapObject`. Inside the label I grow the frame's extent before the text call, which is harmless because it is a local now, and store `LabelBox` only if still live. In the text-path loop a `live` flag breaks out of both loops after a `TextOut` that killed the record. I'll also read `CharAngle` into a local so the turn lambda stops reaching into `Rec`. The `TLent` destructor keeps its watch and returns without writing if the record is gone, since there is nothing left to give the text back to. The edit-text branch checks before its `TextRect`.

`DrawRuler` and `DrawAngle` get their extent through a pointer, probably the local one in every call, so their growing is fine. After the drawing calls, though, they read view state: the float format and the measure handler in the ruler, and `ScreenToBitmapX` and `ScreenToBitmapY` in the angle. Both need a view-only watch taken before the first canvas call. The ruler's existing watch, which only covered `OnPresentMeasure`, moves up to do this job as well.

The canvas itself also needs changing. `TQxCanvas::TextOut` and `TextRect` pass the caller's string by reference, and the canvas raises `OnChanging` before it reads the text. If that string is `*Rec.Text` and the handler frees the record, the canvas reads freed text even though my watch checks come afterwards. When a handler is set, the wrapper should draw from a copy made beforehand. With no handler set, it skips the copy and keeps the plain path cheap.

Tests should install an `OnChanging` handler that clears the objects on its first call, and another that frees the view. They should then draw each affected kind: a line with both end shapes, a labelled line, a memo with and without a bitmap, text on a path with several characters, a polyline, a ruler with a measure handler, and an angle. A memory checker should report nothing. Without any handler, the `DrawnExtent` and `LabelBox` values should come out the same as they do today, including the line ends and the label frame.